The test suites keep their own copies of the same "are these two colours within N per channel" check. There is a local `close` helper in one test, an inline lambda in another, and a hand-written comparison inside the silhouette code of a shared pixel-support header. Tests should share one comparison so that tolerances mean the same thing everywhere and the duplicates go away.

Today `silhouette` in the shared pixel header marks a pixel when its red, green or blue differs from the top-left corner colour by more than 2. That check is written out as three `std::abs` terms. Elsewhere, one test defines a file-local `close(QRgb, QRgb, int)` that returns true when every channel is within the tolerance. Another test builds a `near` lambda that compares against the background `QColor`. All three express the same rule. I want one inline helper in this header, `closeColours(a, b, tolerance)`, that is true when no channel differs by more than the tolerance. `silhouette` then becomes its negation with tolerance 2, which keeps the strict-greater-than behaviour exactly. Alpha stays ignored, as it was before.

The tests that include this header then switch over. The viewer background check calls `closeColours` with tolerance 1 and drops `close` and `rgbText`, printing `QColor::name()` for its message instead. The render/preview corner check passes `background.rgb()` with tolerances 3 and 1. Existing pixel tests should pass unchanged, since the comparisons are equivalent.